The line reader, the flush threshold and the stream types (input, output, stream errors) live inside the command-line layer, and the Touchstone-specific line wrapping sits in the cli code too. Other parts, such as the Touchstone reader and its tests, have to reach into cli for basic stream handling. This generic I/O should live in its own I/O layer, and the format-specific line setup should sit with the Touchstone code, so each piece can be reused without depending on the CLI.

Right now the Touchstone writer builds a cli LineReader with TouchstoneLineOptions(shown_name) and hands TouchstoneLines(lines) to the Reader. It flushes pending output once pending_.size() reaches kFlushSize. Input, Output and StreamError come from the cli namespace. The batch runner has the same flush check, and the reader tests use LineResult for their fake line sources. So the stream plumbing is tied to cli even though nothing in it is command-line specific. That is the whole reason for the move.

I'm moving the line reader and the stream types into an io namespace, with the line result renamed to io::LineStatus. The flush threshold becomes io::kBlockSize, and the Touchstone line options and adapter move to touchstone::FileLineOptions and touchstone::LinesFrom. I could keep thin cli aliases, but that would leave two names for one thing. Instead this file pulls in io::FdInput, io::Input, io::Output and io::StreamError with using-declarations, and the batch file pulls in io::Input, io::LineReader, io::LineStatus, io::Output and io::StreamError, so those names stay untouched in the rest of the body. The cli messages header probably replaces something the old cli headers pulled in, and I still need to check that. Behaviour should not change: the same size check triggers HandOn, and the existing reader tests, now returning io::LineStatus, should pass unchanged.